When a voice message shows up in a chat window, the icon is drawn above its header. The header also reads as a caption like "发送语音短信" instead of naming who the message is for. Voice messages should look like text messages: first the sender-to-recipient header, then the voice icon. That way the transcript reads the same for every kind of message.

Today OnReceiveVoice and OnVoiceEcho call ViewVoiceIcon before ViewHeader. They then call ViewHeader with a fixed localized caption, "im_pttmsg" for messages received and "im_authorptt" for our own echoes. In the view this becomes "V:42" followed by "H:Ann>发送语音短信". I want the header to carry the recipient, the same way a text message's header does. In a one-to-one chat that is ownName_ when receiving and the peer when echoing. In the other chat types it is "All" from "im_all" for public messages, or the chosen recipient / ownName_ for private ones. The icon call then moves into each branch, right after the header. I could have kept a single early ViewVoiceIcon call, but the header differs per branch, and in the room case the header is only drawn when uid > 0. Putting the icon inside each branch keeps it paired with its header.

The session test should pin the new order and text: "H:Ann>Me", "V:42", "play 42". In the echo check the icon is now at index 1, after its header. The Record calls and the "play" entry stay as they are.